When the sound server is paused (say with SIGSTOP) and then let go on, or when it restarts, the output unit often declares the device lost a second time. The server has answered again, but it is slow while it takes up the work that waited for it. A heavily loaded machine can cause the same false loss, because it keeps the unit's watching thread from running. A server that comes back should get its sound back on the same driver, with one loss notice and one return notice. A device that really stops while playing must still be noticed within the second.

Today serviceLoop treats the device as quiet when it is Running on a non-Null driver and more than kSilentDeviceNanos (600 ms) have passed since its last sign. The last sign is the latest of lastRender_, startedAt_ and the backend's lastAnswer. That single limit applies in every situation. It applies just after a start, when a server back from a stop may be draining a backlog before its first callback. It also applies when this thread itself wakes very late from its wait.

I see two causes. First, right after a start the device has not had a chance to show any sign yet. Holding it to the same 600 ms as a device that was playing is too strict. Second, if the machine is busy enough that the wait_until returns seconds late, the silence measured includes time nobody could have observed. The device's process was starved just as much as this thread was.

I could raise kSilentDeviceNanos for everyone, but that would weaken loss detection while playing, and that should stay within the second. So I split the limit. While the last sign is still the start itself (lastSign is not greater than startedAt_), the allowance is a longer kFirstSignNanos of three seconds. After the first real sign it drops back to the 600 ms.

For starvation I measure how late each wait ends and add the excess to an unwatched total. The measurement runs from the later of nextLook and now, taken just before the wait. That way the thread's own work before the wait, such as a probe or a return taken, does not count as lateness. Only lateness beyond a 20 ms slack counts, since a timer's ordinary jitter should not stretch the limit.

That unwatched total only makes sense for the current silence. I therefore remember the sign the silence is counted from and reset the total to zero whenever lastSign moves. The quiet test becomes: silence greater than the limit for this phase plus the unwatched time. The rescheduling that sets nextLook to wake when the limit would be reached has to use the same sum. Otherwise it would wake early and re-check needlessly, or its deadline would disagree with the test.

One edge case is when startedAt_ and a render coincide in value; then the longer limit still applies, which is harmless. Another is a wait cut short by the bell, which gives negative lateness and is ignored by the greater-than check.

The test should pin down the stop-and-return behaviour. Stop the server for various lengths while it plays, then continue it. The sound should return on the same driver with no hang. There should be at most one interruption, each loss should be ended and started again once, and the lost notice and sound-back notice should each appear as many times as there were interruptions. Two seconds later the unit should still be running, not taken for lost again.